The audio project code still uses type names carrying the legacy "T" prefix (TAudioProject, TAudioLayer, TSampleFile, TTakeHeader, TPeakBuilder and similar), plus an "I" prefix on the peak-cache project interface. Other parts of the codebase already use plain names, so the audio project, its undo layers, take headers, sample files and the peak cache should be renamed to match. Behaviour must not change at all. The audio tests have to keep compiling and passing against the new names so that the rename is checked by the existing suite.

Today the audio project class is TAudioProject. Its layer type is TAudioLayer, the entry list is TAudioEntryList, the raw file handle is TSampleFile, and the take header struct is TTakeHeader. The peak cache talks to its project through an IPeakCacheProject pointer. The rest of the code reads these through the same names, for example ReadTakeHeader(const TSampleFile&, TTakeHeader&). The goal is one naming convention: drop the prefix and keep every signature, member and behaviour as it is.

This is a pure rename, so the implementation files change with the header types. AudioProject::CopyLayer, SaveAudioUndo, AudioUndoRedo, the opcode getters, SetAudioFolder, TakePath, GetWvdFileName and AddAudioEntry only get their qualifier, parameter types and local types updated. The take header declaration and definition take SampleFile and TakeHeader. The flexible file buffer iterates over SampleFile handles and reads a TakeHeader. It also compares against WaveCheck::kOk rather than TWaveCheck::kOk, so that enum is probably renamed elsewhere too. In the peak cache, the global pointer becomes PeakCacheProject* and the anonymous-namespace builder becomes PeakBuilder. Some names stay: TFlexFileBuf, TWaveHeader, TAudioEntry, TAEvent and TATrackData are still used in the lines I'm touching, and I'll leave them for a later pass instead of widening this change.

I'm not adding compatibility aliases such as using TAudioProject = AudioProject. They would let two spellings live side by side indefinitely, and the compiler will find every remaining use anyway. A full rename keeps the codebase consistent, and any leftover use is a build error I can fix right away.

In this test file I only change spellings. The Events and Dump helpers take an AudioProject reference. Each test that binds f.project or f_.project to a local reference now names AudioProject. The take-width test declares a SampleFile and a TakeHeader before calling OpenRead and ReadTakeHeader. The test bodies and expectations stay exactly as they are. That covers eleven snapshots keeping ten, undo/redo restoring the layer, a new snapshot dropping the redo, entry add/refuse/delete, files deleted only inside the audio folder, peak file names, and event placement. Because they stay fixed, they show the rename changed no behaviour.

The main risk is a reference I miss: a fixture member type in MixFixture, a forward declaration, or a friend declaration in a header that still says TAudioProject or IPeakCacheProject. I still need to check the fixture header and any other implementer of the peak-cache project interface, since SetPeakCacheProject now takes PeakCacheProject*. Comments or log strings that mention the old names may also need a look, though the timeout message "Timeout at AudioUndoRedo()" already uses the method name, which doesn't change.

No new test is needed. What matters is that the whole suite, and this file in particular, compiles against only the new names and gives the same results. The take-width test is the most useful one here, because it uses SampleFile and TakeHeader directly and checks that header.Format equals the entry's Bits. That confirms the renamed types still connect correctly across files.